The C++ sources are laid out by hand, and the layout is hard to keep uniform: function bodies open their brace on the next line, short accessors sit on one line, switch cases put the label and the return together, and long string-list initializers are aligned in columns that drift whenever an entry is added. I want the whole code base, library and tests alike, in one consistent style that a formatting tool produces and can re-check, so that nobody has to think about whitespace and diffs show only real changes. Behaviour must not change.

Today the style-sheet code uses Allman braces for every free and member function: `serialized`, `horizontalName`, `verticalName`, `toIndex`, `FormatChange::mergeFrom`, `StyleSheet::load`, `createDefault`, `ensure`, `appendDeduplicated`, `fontWithSize`, `thinBorder`, `numberFormat` and `resolve`. The two alignment switches pack each `case` and its `return QStringLiteral(...)` onto one line. `kStyleOrder` is a three-column hand-aligned table whose padding is already uneven. The XML node code and the workbook tests follow the same conventions, with one-line bodies like `XmlNode::localName` and the const `child` overload.

None of this is wrong, but nothing enforces it, so every edit has to copy the local habits by eye. Tables such as `kSheetOrder` are the worst case, because inserting one element name means realigning every column after it. What I need is a layout that a tool produces deterministically. Then the question "is this formatted?" has a mechanical answer, and any later change only touches the lines it actually changes.

I considered keeping the current Allman look and just configuring a formatter to match it. That would shrink this one reformat, but I prefer attached braces. Short functions always get their body on a separate line, and case labels stand alone with the statement indented beneath. So I apply the formatter's output everywhere in one pass rather than tuning it to imitate the old hand layout. For the string lists I accept whatever packing the tool chooses. In this file `kStyleOrder` comes out four entries per line. In the worksheet code `kSheetOrder` comes out one entry per line. I don't fight that, because hand-adjusting it would defeat the point of the tool deciding.

The main risk in a mass reformat is an accidental semantic edit. So I check that only whitespace and line breaks move, and that tokens stay the same. The Chinese error text in `StyleSheet::load` must stay untouched. So must the `// "0"` comment in `numberFormat`, the `} // namespace` markers and the `kMaxDepth` comment. I also watch the switch statements. Their fallback `return {};` after the switch has to stay outside it, and no case may gain or lose a statement. The lambda in `removeAttr` and the `if`-with-initializer in `appendDeduplicated` are spots where a formatter can rewrap oddly. I look at those by hand, but I don't rewrite them.

This is not limited to one file. The worksheet code, the XML node helpers and the workbook tests all get the same treatment, so the whole tree converges at once. Anything that does not match afterwards is a leftover. Any style configuration the tool reads has to live where every contributor's editor and any check can find it. The exact form of that check, whether a script or a CI step, still needs a look.

For verification, the project must build with no new warnings. The existing tests, such as `writesWhatTheExportNeeds` and `otherSheetsStayByteForByte`, must pass unchanged, because their expectations depend on behaviour and not on source layout. Running the formatter a second time over the result should produce no changes. That idempotence is what will keep the style from drifting again.